The TMsgDlgBtn enum sits on one very long line. It is hard to read, and edits to it produce noisy diffs. The same long-line style shows up in the message-dialog tests. I want it laid out one enumerator per line, with no change in behaviour, so future edits stay reviewable.

Today TMsgDlgBtn lists all twelve enumerators, mbYes through mbClose, on a single line. That line is far wider than the rest of the header. TMsgDlgButtons keeps one bit per TMsgDlgBtn ordinal, so the order carries meaning. Adding or reordering a value on that one line makes it hard to see what moved. I'll put each enumerator on its own line in exactly the current order. That keeps every ordinal, and with it every bit position, the same. I'm not adding explicit values. The comment on TMsgDlgButtons already ties the bits to ordinals, and explicit values would be a larger change than a pure reformat calls for.

The tests have the same problem. The case table packs two entries per line, and the Members() expectation overflows the line, so I'll rewrap both to one entry per line. No test logic changes. The existing tests on captions, results and ordinal ordering of Members() should pass untouched, and that shows nothing changed in meaning.